The DirectX wrapper keeps its COM interfaces as raw pointers. That covers the DirectDraw object, the placeholder Direct3D, DirectInput and DirectSound objects, and the parent surface held by each surface container. Every release is written out by hand, and the error paths in surface creation have to remember to release and null the pointer themselves. It is easy to leak a reference or release one twice there. The wanted outcome is that these references are owned automatically and released exactly once, while callers that read the DirectDraw object keep getting a plain interface pointer.

Today the class holds FDirectDraw, FDirect3D, FDirectInput and FDirectSound as raw interface pointers. TSurfaceContainer keeps AttachTo as a counted raw pointer, which its destructor releases by hand. In the surface-creation code a local IDirectDrawSurface7* is created, then released and nulled on the bad-data path, or just nulled after a failed create. StartDirectDraw releases its local primary surface right after handing it to FPrimary. Every one of these spots depends on someone remembering the matching Release. That is the fragility I want gone.

I'll move these members to a smart COM pointer from wdx/ComPtr.h and group the three placeholder objects on one line. I'll keep DirectDraw() returning a raw IDirectDraw7* through Get(), so outside callers don't change. The container destructor drops its manual Release. AttachTo now goes when the members are destroyed, after the owned surface is deleted, and I'll leave a comment saying so. CreateImageSurface's out parameter becomes IDirectDrawSurface7**, so that Put() can be passed straight to CreateSurface. Its explicit nulling of the out pointer is no longer needed, because Put() is probably expected to hand over a cleared slot. That needs checking in the helper. The early DDERR_GENERIC return then relies on the slot already being null. Where surfaces are passed on, call sites use Get(). Release-and-null becomes Reset().

I'd rather not wrap the raw pointers in a unique_ptr with a custom deleter. Put() fits the COM out-parameter pattern more naturally. Tests should check three things. The reference counts on DirectDraw and on the primary surface should return to their start values after StartAll and StopAll. A container built for an attached level should release its parent exactly once. A failed or bad-data image creation should leave no surface alive.